Every outbound kind carries UDP today by running its own backend loop: the direct connector, VLESS/XUDP, Hysteria 2 and the pool each take the dispatch's datagram channels and keep their own session tables, idle sweeps and reconnect logic. That is a lot of repeated machinery, and a protocol outbound has to know the data plane's channel plumbing just to carry a datagram. The wanted outcome is that an outbound only has to open the UDP session of one flow, the same way it opens one TCP stream. The data plane then relays datagrams over those sessions, whatever the outbound kind.

Right now the outbound contract has a run_udp(UdpRelayIo) method. UdpRelayIo bundles the input and output channels, a UdpBackendSettings and a SampleObserver, and it is defined at the bottom of this header inside qc::contract, because it depends on tun types. The header also exports shared helpers for those loops: tick on a kit::Interval, pause, and answer_for. The Hysteria 2 outbound is one clear case. It builds a UdpSessionTable, calls send_hysteria with a reconnect-if-current retry, and races input against receive_udp in a parallel group. Each protocol repeats some version of that.

The fix I'm going with puts the per-flow unit in the contract. Outbound::open_udp(target, observer) returns a contract::UdpSessionPtr. The data plane owns one relay that maps flows to sessions and handles idleness and answers. I considered keeping run_udp and only sharing more helpers, but that still leaves each protocol owning channels and a loop, and the pool would still need one backend per candidate. Per-flow sessions make the pool simple: it hands out a session from the current candidate, and the flow keeps that session for its life.

For this header, UdpRelayIo goes away entirely, along with tick, pause and answer_for, and the functional and kit/interval includes. Those helpers only existed for the backend loops, the proxy protocols' among them. I need to check whether anything outside the relay still calls them before deleting them. UdpBackendSettings moves to the header that defines TunUdpDatagram so both sides can see it. SampleObserver becomes an alias for contract::UdpSetupObserver so existing callers of spawn_udp_backend keep compiling. bounded, drain_finished and max_udp_payload stay as they are.

Edge cases the relay now has to own:
- a session open that fails for one flow, which should count a flow error and not kill the backend;
- the input closing;
- idle expiry at settings.idle;
- capacity bounded to between 1 and 65536.

Tests should check four things: each flow opens exactly one session; a flow's answers return with that flow's key; an idle flow's session gets dropped; and pool flows stay on their candidate after the active index moves.